Table cells can now be selected as a rectangular block, and Delete or Backspace empties them all at once. Undoing that does not bring the texts back, because the undo step for a table modification does not keep cell contents. Undo must restore exactly the texts of the affected cells.

Today TtaBackup records structural operations: rows or columns added or deleted, with an index and count, and the saved cells and numbers those need. A kModified step only clears the focus row and column on Apply and keeps no cell text. Clearing a selected block of cells changes text in several cells at once without changing the table's shape, so a plain modification step loses what was there. Rather than recording one step per cell, I give the backup a single rectangular block, rows r1..r2 and columns c1..c2, in its own m_blockCells string, with m_blockR1 set to -1 meaning no block. That leaves the existing m_cells used by row and column deletes untouched. CellsChanged checks the bounds against the table and saves the texts through SaveCells. On Apply it first lets the reverse step capture the current texts, so redo works, and then loads the saved ones.

Edge cases: a reversed or out-of-range block leaves no block recorded. The table may also have shrunk by apply time, so Apply checks r2 and c2 again and skips the block if it no longer fits. The block only matters for kModified. MemoryHeld must count m_blockCells. A test should select a block, clear it, undo and then redo, and check the texts of every cell after each step.